Fetching a session's message history is slow and allocation-heavy. Every page of up to a thousand records is parsed into a general JSON tree and then copied record by record. Large histories should load with far less allocation and copying. Records that fail validation should still be dropped one at a time, and a malformed page should still be rejected as it is today.

Today SyncEngine::fetchMessages calls parseBody on the response, which builds a JSON tree on the default allocator. It then digs out "messages" and "hasMore" itself. For each element it runs formats::parseApiMessage, which asks the schema to produce a cleaned copy and then rebuilds the message from that copy. So each record is allocated several times over before decryption. I want the whole page decoded from the raw body in one step, in the formats layer beside the other decoders. There it can parse into a single monotonic arena sized from the answer. Each record is checked in place with apiMessageSchema().check rather than parse. The content value is moved into the ServerMessage so it stays in the arena instead of being copied. The content keeps only its "t" and "c" fields when it carries extra keys. hasMore is true only when it is present and a real bool.

A missing or non-array "messages" must still yield no page, and fetchMessages keeps throwing "malformed answer" in that case. Its normalisation loop probably collapses into a messages::normalizeMessages helper, which still needs checking. The base64 side gains a decode-into-a-reused-buffer variant to go with this. Tests should cover invalid records being skipped, hasMore being non-bool, content with extra keys being trimmed, and localId being absent.